The view kit has a single catch-all style header, and symbols are named by free-form strings such as "plus" or "bookmark". A typo in one of those names only shows up at runtime as a missing glyph, and every view pulls in the whole kit. I want views to include only the kit pieces they use, and I want symbol names checked when the code compiles. The templates section in the rail should move to this along with the other views.

The templates section includes the monolithic Style header. It builds its save button from the string "plus" and its header icon as a style::Symbol named "bookmark". Any other misspelled name would still compile and would probably just draw nothing. Elsewhere in the same pass, the drop zone, the rules section, the source card and the feedback view move to per-component kit headers and to enumerated Symbol values, and SymbolButton now takes a Symbol. This file has to follow, or it will stop compiling.

I'll drop the Style include and pull in only Colours, Label, TextStyle and SymbolLabel alongside SymbolButton. That covers Tint, style::Label, font and TextStyle, and the header glyph. The save button gets Symbol::plus, and the header icon becomes a style::SymbolLabel with Symbol::bookmark. Size 14 and Tint::secondary stay as they are. Layout, tooltip text and the empty-state label stay untouched. I still need to check that Symbol::plus and Symbol::bookmark exist in the enum and map to the same glyphs as before. A test should pin down that the section builds and shows both icons with unchanged sizes and tints.